When mirroring a folder that holds a very large number of new files, every file is queued in memory until the whole folder has been walked, and copying only begins afterwards. Files in such folders should start copying early, and memory use should stay bounded no matter how big the folder is.

In CTreeMirror::MirrorFile, a file with no other names, whose destination is not a folder and which has a non-empty walk.frames, goes into walk.batch and the function returns. That batch grows with every such file in the folder. I assume it is only handed off somewhere else, probably when the folder's walk ends. For a folder with a million new files that means a million entries in memory and idle copiers the whole time. The simplest fix fits right here. Once walk.batch reaches a fixed size of 256, I call SubmitBatch(walk) straight away. I pick a constant rather than something tied to memory because a few hundred is enough to keep copiers busy and to amortise the per-batch overhead.

I still need to check a few things. SubmitBatch has to leave walk.batch empty afterwards, or the equality test never fires again. Any later flush at the end of the folder has to cope with an empty or partial batch and must not resubmit files. Batches from the same folder may now be in flight at once, so per-folder state such as directory timestamps must only be finalised after all of them are done. A test should mirror a folder with more than 256 new files, ideally a non-multiple of 256, check that every file arrives exactly once, and check that the batch size never goes past the limit.